The stream crowd test assumes that reading the same card again with the same punches produces a new event, but the server now treats a repeated readout as a re-read. A re-read changes nothing and pushes nothing to listeners. The test has to produce a real, distinct event on every station request so that it still checks that a thousand readers each get every event once and in order.

Today each station thread loops kEach times and sends the same "s" readout for one of four cards, chosen by (s + i) % 4. It counts every "S " answer as accepted, and therefore as one event the crowd should see. With the readout journal, the second and later identical readouts of a card become re-reads that send nothing. The count of accepted answers would then no longer match the number of events the readers get. I could vary the punch times per request, but the fuzz test suggests that a card read again with other punches becomes a conflict for the secretariat and not an event. That is the wrong tool here.

Instead, I read each of the four cards out once first, on a separate LineClient, and count those answers. Then the stations send "b number;penalty;SET" for the runner numbers 1, 2, 4 and 6. The penalty is 100 * (s * kEach + i + 1), so every request across all stations carries a different value. That way no penalty request can repeat an earlier one, and none can be a no-op. These count when the answer starts with "B ". The remote-correction test needs the same idea. The test should still pin down that every reader sees exactly the accepted events, once each and in order.